The command-line tool can read, write and rescramble archive and save data, but it gives no quick way to review an archive's contents as a whole. To check the pictures I have to pull them out one at a time, and the sound effects and music cannot be listened to outside the game at all. I want two new commands, `contact-sheet ARCHIVE OUT.png` and `render-audio ARCHIVE OUTDIR`. The first puts every picture as a thumbnail on one PNG. The second writes every effect and tune out as WAV files. Both should be listed in the usage text.

RunTool today takes the first argument as the command and hands the remaining arguments to a helper inside the anonymous namespace. It recognises save get/set, scramble and unscramble (both routed to Rescramble), and help. Any helper that gets a bad argument count throws UsageError, and RunTool presumably turns that into the usage message. kUsage is one concatenated string literal whose last line, for unscramble, ends with a newline and closes the literal. Nothing here can render images or audio.

I want the actual rendering code to live outside this dispatcher, so I'm putting it in a separate Review.h. It will expose WriteContactSheet and RenderAudio, each taking the archive path, the output path, and the out and err streams. This file only needs thin wrappers, ContactSheet and RenderAudioFiles. They check that exactly two arguments are present, call through, and return 0. That is the same pattern the other commands use. I'm passing out and err down because the renderers will probably want to report progress or skip entries they cannot decode, and they should not abort the whole run for that. I'm deliberately not putting that logic inline here, so the dispatcher stays easy to read.

For kUsage, the unscramble line must no longer close the literal, and the two new lines have to be kept aligned with the existing columns. Tests should check the following. Each command rejects one argument and three arguments with a usage error. Help lists both commands. A small archive produces a PNG and the expected WAV files, and the output directory is probably created if it is missing; Review.cpp still needs a look to confirm that.